A user's rights are read once when they log in and then kept for the rest of the session. If another session changes a user's workgroup, or the rights a workgroup grants, this session does not see it until the next login. Keeping this right also depends on every piece of code that changes workgroups remembering to discard the kept copy, which is easy to forget.

Rights checks, both "has right n" and "is super user", should always answer from what the database says at that moment. That way permission changes take effect at once and stale rights cannot linger.

Today LoginProfile keeps a mutable optional Workgroup that holds the group id and its Access string. workgroup() fills it the first time it is called: it reads GroupID from the profile row, then, unless the id is 0 or SuperUserGroup, reads Access from the groups table. SuperUser and HasAccess both answer from that cached copy. rightsChanged() clears it. Logout, forUser and attachSettings call rightsChanged, and the header says other members that change or remove users' workgroups call it too. So a rights change made by another session is missed until the next login, and correctness depends on every writer remembering to reset the cache.

I want to drop the cache entirely rather than add more invalidation points. Invalidation cannot reach another session at all, so only reading fresh each time fixes that. SuperUser will read GroupID and compare it to SuperUserGroup, returning false when not logged in or when the value is null or empty. HasAccess will keep its early false for a user who is not attached or logged in, or for right < 1. It will then read GroupID and return false for a null, empty or 0 group, and true for SuperUserGroup. Otherwise it queries Access for that group and checks that right is within the string's length and that character right-1 is '1'. A group with no row gives an empty string and therefore no rights, which matches the documented contract. The cost is one or two queries per check, and windows test many rights as they load, so the load timings are worth watching afterwards.

Removing rightsChanged, the Workgroup struct, workgroup() and m_workgroup means the header has to change as well. That covers the `<optional>` include and the doc paragraph about reading rights once per login. Every caller of rightsChanged elsewhere in the project has to go, and I still need to find those callers. Logout, forUser and attachSettings simply stop resetting anything.

Tests should pin down the following. Changing a group's Access through a separate connection mid-login is seen by the next HasAccess call. Moving a user to or from SuperUserGroup changes SuperUser immediately. Group 0, a missing group row, and an empty GroupID hold no rights. A right beyond the Access string's length is denied.